When a run uses both restarts and label costs, every restart's labelling is solved with label costs on its own labels, and the labelling finally kept is then chosen without label costs ever weighing all the labels together. The result can therefore keep labels that cover roughly what another label already explains. I want label costs applied only once, to the labels of the labelling that is kept, starting from that labelling, so that redundant labels merge into others. Runs without restarts should behave as they do now.

Today `relabel` takes the label-cost path, `relabelWithLabelCosts`, whenever `graphCutInstance_GC` is 1, `labelCost_GC` is positive and `graphCutSolutionType_GC` is 2. Nothing else is checked. `restartSearches` calls `relabel` for each search and for the labelling over the pooled labels, and it keeps whichever labelling has the lowest energy. So with restarts each search gets its own first labelling, re-estimation rounds and label cap. The cost of adding a label is only ever weighed inside one search, never across the labels that survive the pooling. The kept labelling can then carry two labels that do nearly the same work, and no step removes one of them.

My fix adds a `pooled` parameter to `relabel`, defaulting to false so existing callers are unaffected. The label-cost branch now runs only when `restarts_VR` is 0 or `pooled` is set. Without restarts the behaviour is exactly as before. With restarts the per-search labellings, and probably the pooled one inside the restart lambda as well, since it does not pass the flag, fall through to the plain `graphCutInstance_GC == 1` branch. After `restartSearches` has picked the lowest-energy labelling, I add one more step. It returns early if `labelCost_GC` is not positive or `labeling->labelsSource` is empty. Otherwise it resumes the stage-4 timer and calls `keepUsedLabels` on the match candidates and the kept labelling. It builds the initial labels as the source labels followed by the target labels, logs how many labels remain, and calls `relabel` with `searchAgain` false, that initial vector, and `pooled` true. I should confirm that `keepUsedLabels` renumbers the labels so the concatenated initial vector still indexes `sortedTransforms` correctly.

I could have applied label costs inside the pooled labelling within the restart lambda. That would compete on energy against searches labelled without label costs, which mixes two objectives. Starting from the already-kept labelling means the label-cost solve can only refine what won, and label costs then decide which labels merge. Starting from `initial` matters because the first graph cut would otherwise begin from scratch and could lose the restart's gain.

While I am in this area, `proposeFromNewSamples` has its own copy of the four search stages, and its timer lambda reads `resume ? resumeTimer(stage) : resumeTimer(stage)`, with both arms identical. I am moving sub-sampling through verification into a `searchMotions(mc, resume)` helper that `searchAndRelabel` uses. `proposeFromNewSamples` drops its `resume` parameter and calls `searchMotions(extra, true)`. Its proposal searches then always resume the stage timers, which is what they effectively did before, and the duplicated sequence disappears. The stage-4 timer in `searchAndRelabel` keeps its resume-or-start choice, now written inline. The header needs the new declaration, the changed `proposeFromNewSamples` signature, and a note on what `pooled` means.

There are edge cases to watch. An empty kept labelling skips the final step entirely. With `labelCost_GC` at 0, the extra step never runs, and the gate in `relabel` makes no difference because the label-cost branch would not be taken anyway. The final relabel's return value is ignored, so if it cannot run, the kept labelling should stay as it was. I still need to check that `relabelWithLabelCosts` leaves the result untouched in that case.

For tests, a run with label costs on the figure with five parts should end with five labels. Re-estimation rounds should not raise the energy, the label count should stay within `maxNumLabels_GC`, and every label in the result should be used, with each part's majority label distinct. A cap of 3 should give exactly 3 labels. A test with restarts should also check that the kept labelling ends with no unused labels.